The XLS reader quietly tolerates damage it should report. A label cell that points past the shared-string table is dropped. A string cut off at the end of the table is ignored, and the strings before it are kept. A table declaring far more strings than it holds is read anyway. A Workbook stream that ends partway through a record, or before a sheet's end, also goes unreported. Users get a workbook with cells missing or wrong and no warning. Such files should instead be refused with a message that says what is damaged. The tests should pin down this behaviour.

Today the tests describe a forgiving reader. In `XlsCells.EachCellRecordGivesItsValue`, a LABELSST record whose index 7 lies past the table yields no cell at all. `XlsStrings.StringsSplitAcrossContinueRecords` has a case where a string declaring length 100 runs off the table and only "ok" survives. `XlsStrings.HugeDeclaredCountsAreNotTrusted` gives the table counts of 0xFFFFFFFF, expects the reader to walk the data, and finds "b" at index 1. All three say that loss of data is acceptable. I want the reader to refuse these files, so the tests have to move from "read what you can" to "fail and say why".

On the reader side, `sharedStrings` now reads the two counts instead of skipping them. It throws when a unicode string runs past the table, and it throws when fewer strings are held than the second count declares. The LABELSST branch probably reports an out-of-range index instead of skipping the cell. `readGlobals` tracks whether it saw EOF, and a new helper, `endsWhole`, separates a record truncated by the stream end from a stream that simply stops early. These tests should match those messages by substring.

The three lenient cases leave their homes and become entries in `XlsWorkbook.RefusedWorkbooksSayWhy`. "shared string past the table" builds a workbook with a one-string table and expects "refers to shared string 7". "shared string cut off at the end of the table" declares 2 strings, holds "ok" plus a truncated one, and expects "runs past the end of its table". "huge declared counts" expects "declares 4294967295 strings and holds 2". That number matters: only the unique count is compared against what is held, though with both counts set to 0xFFFFFFFF the text cannot show which count drives the refusal. I move these cases instead of deleting them so the same inputs remain covered.

Stream truncation needs two distinct cases built from the valid `ok` stream. Trimming the last 3 bytes should leave a partial record header, probably of the sheet's closing EOF. That must say "a record runs past the end of the Workbook stream". Trimming 4 bytes probably removes that final record whole, so no record is cut but the sheet never ends. That must say "ends inside the cell records of the sheet \"A\"". Having both pins down that `cutShort` is checked before the missing-EOF condition.

The continue-record test needs care. Its pieces start with `head`, whose declared counts would now have to match each case's string total, or the new count check would refuse valid tables. Rather than hand-edit every case, I overwrite the first 8 bytes of a copy of `pieces[0]` with the expected count, twice. That keeps the cases about CONTINUE splitting and not about counts. It assumes each case's first piece begins with the two counts, which is how `head` is used; I should double-check that no case's head differs.

The companion XLSX tests take the same stance: off-sheet addresses and a missing shared-string part become refusals. The XLS side should be consistent with that. The remaining XLS cases (boolean, error, RK and so on) keep their current expectations.